The ReadAndReplaceWholeFiles test checks two things that test_cli.py already covers end to end: reading a missing file, and a file replaced by a shorter text. Drop them from the unit test and leave a note pointing to test_cli.py. The test should keep the checks that only it makes.

Right now ReadAndReplaceWholeFiles writes 10,000 'x' characters to a temp file, replaces them with "t q[0];\n" and expects read_utf8_file to return exactly the shorter text. After the UTF-8 check it removes the file and expects "2 No such file or directory" from os_error_of. test_cli.py probably covers both behaviours through the real command line, and that covers more than this test does. Other tests are being trimmed the same way, so I remove those two checks and add a comment saying where they are covered.

The checks that stay are the ones only this test makes: invalid UTF-8 ("84 stream did not contain valid UTF-8"), a directory ("21 Is a directory") and /dev/full ("28 No space left on device"). I keep std::remove after the UTF-8 check so the temp file is still cleaned up. It is worth confirming that test_cli.py really asserts both the truncation and the missing-file message before I drop them here.